Several test suites each carry their own helper that walks a folder and lists what is below it, and the copies have drifted. One hashes content and records modification times, another records permissions and link targets, another lists only link targets, another only the bare paths. Tests that check that "nothing changed" therefore check different things depending on where they live. There should be one shared way to capture a folder tree, used by all these tests. Tests that need modification times should still be able to ask for them.

This test file has a local snapshot(dir) that walks every entry with QDirIterator, including hidden and system entries. For each entry it records path, size, modification time in milliseconds and, for files, a Sha1 of the content, then sorts the lines. The second-start test takes a snapshot, starts a second instance again, and compares, to prove the activation path writes nothing into the installation. Elsewhere, treeSnapshot in a shared helper already records link targets, a trailing slash for folders, and size, permissions and hash for files. It leaves out times on purpose, because creating or removing a file inside a folder changes that folder's times. The localcopy and workspace tests carry thinner copies again.

I want one treeSnapshot in a header of its own that every suite includes. The old helper header will include it, so existing callers keep compiling. The default call must leave times out for the tests that create and remove entries. This test, though, relies on times to catch a file rewritten with identical bytes, so the shared function needs an explicit way to add times, which I express as a SnapshotTimes::With argument. I prefer that to a separate function: a second function would just grow into another copy.

With times included, I need to check how folders are rendered. Their times may now count here, so a stray temp file created and deleted during activation would show up, which is probably what this test wants. The duplicate includes for QCryptographicHash and QDirIterator can go from this file and from the helper source. The test itself still pins that the second activation leaves the tree identical.